Frames with turning or scaling text are slower than they should be. Every moved character image is kept in the cache until the budget pushes it out, yet most of those keys never come back, because a turning character meets a new angle in nearly every frame. The memory goes cold, the heap grows, and such frames are 10 to 15 % slower than if the images were freed at once. Only images that are likely to be asked for again should be kept. Repeated frames, held scales and text that steps through the same angles should still be found in the cache.

Today `Find` only reports a hit or a miss. On a miss, `MakeMovedImages` makes the images once per key of the frame and then calls `cache.Add` for every missing key. A one-off angle therefore occupies the budget and the LRU list until it is evicted. I want the cache to admit a key only on its second request. `Find` will gain an out-parameter, `keep`, that says whether a missed key was missed before. To remember past misses cheaply, I'll keep a fixed table of key-byte hashes, allocated lazily, split into small sets of several ways and ordered most-recent-first. Keys that collide in a set then don't evict each other before they return. A zero slot means empty, so I OR the hash with 1. An unbounded set of missed keys would grow exactly like the problem I'm fixing. A false positive from a hash collision only admits an entry early, which is harmless. `Clear` must drop the table. With a zero budget, `keep` must be false. On a hit it's simply false.

The compositor stores `keep` per missing key and adds only those entries. Duplicates within one frame are skipped before `Find`, so a key counts once per frame. Existing tests need the new argument. A new test should show the answers false, true, true for repeated finds of one key, and false under a zero budget. The turning-text test now expects zero misses only for a time already drawn twice.